Dish preparation modes and dish photos are both kept on three levels: standard, per branch and per branch service. On each level a dish's entries are numbered, and a dish may have at most one active entry. Today each of these services handles this on its own. It saves the change log, refuses a second active entry, picks the level from the branch and service codes, and works out the next free number. Only the SQL text for that number is shared. I want this behaviour in one place so both features stay identical and later numbered levels can reuse it.

Right now the shared helper, selectProximoNumero, only builds a SQL string from a list of number columns, the chosen column, a table and a where clause. Everything around it lives with each caller. The preparation-mode file has its own NivelPreparo with the table, scope columns, number and active columns, the field definitions, and the chaves and filtroPrato helpers. Its atualizaModos applies packet 0 and then looks for doubled active rows. The photo side probably repeats much of the same. Each caller also pads the branch and service codes, chooses the level, collects the bound values and runs the select with its field definitions.

The real duplication is that whole sequence, not just the string. Passing more parameters to the string helper would leave the level choice and the binding order in every caller. So I'm moving the level description into a base type with table, scope, number column, active column and column definitions, along with chaves and filtroPrato. NivelPreparo will extend it with only texto and responsavel. Two free functions will take that type. One applies the change log under the level's keys and throws Refusal with a caller-supplied message when grouping by dish plus scope finds more than one row whose active column is '1'. The other computes the next number. The message stays a parameter because modes and photos word it differently.

The level choice needs care. After Ajusta to 4 and 5 characters, a blank branch means the standard level whatever the service holds. A branch with a blank service means the branch level. I write the adjusted codes back with setArg so later reads see the same values. The bound values follow the scope size: the dish pair, then the branch if the level has at least one scope column, then the service if it has two. The result always has the three number columns in standard, branch, service order. The chosen level's column gets the CASE, which stays at 99 once the max reaches 98, and the others are NULL integers. All three are typed with ":D".

Other changes follow from this. The preparation file has to drop its own struct and construct levels with the nested base initializer. atualizaModos delegates to the new function. The photo server code probably needs the same treatment, which I still have to look at. On the client, the recipe CamposFoto gets a shared base of names for a numbered level, so its level, dataset, source, number, active and load/update names move out. Any other caller of selectProximoNumero still needs a look.

Tests should check which level is chosen for blank and filled branch and service codes. They should check the bound values per scope, the 99 ceiling, and that the non-chosen columns come back NULL. They should also check that two active rows under one dish and scope are refused, while active rows under different branches are accepted.